When a composite doesn't match a document's merged image, there is no quick way to check whether particular layers cause the difference. I want the composite-check tool to write a copy of a document with chosen layers hidden, picked by index with 0 as the bottom layer. Then I can open that copy in the editor and compare its merged result against our composite with those layers left out.

The composite-check command line already has inspection modes: --layer prints a layer's stored pixels, --mask prints a mask channel, and --one handles a single document. Each checks how many arguments follow and then calls into a helper header. None of them produces a changed document. When I'm taking apart a document that stacks several adjustments, or studying dissolve layers, I need the editor to re-render the same file with some layers switched off. I'll add a --hide DOCUMENT OUT LIST mode that calls a writing routine kept in its own header, writeWithLayersHidden in hide_layers.h. That keeps main to parsing only, the same way the existing modes work. The routine is also exposed so the composite tests can include it.

The comma list needs strict parsing. An empty item, such as one from "4,,5" or a leading comma, must be rejected, and so must anything with a character other than a digit. Otherwise std::stoull would take "3x" as 3, or accept a sign. On bad input I print a message to stderr saying that 0 is the bottom layer and return 2, which keeps usage errors separate from success. Indices past the layer count are left to the writer to handle. A test should hide a layer through the helper, read the written copy back, and confirm that the layer is flagged hidden and that the composite leaves it out.